The benchmark compares the gateway's fetch cycle against fetchmail and against a floor that pipelines every RETR and throws the bytes away. That floor is unfair to the gateway, which sends one command at a time and waits for each reply. The gap between the gateway and the floor mixes protocol round trips with the gateway's own work. Add floors that talk serially, both RETR alone and the gateway's full per-message conversation. Also report how much CPU the gateway spends in its cycle. Together these show where the time actually goes.

Today the benchmark times three things. The gateway's cycle runs from SIGUSR1 to its end line, with peak RSS and stored messages as counters. fetchmail delivers into files. BM_PipelinedRetr logs in and then writes every RETR in one go, discarding the replies. The gateway, as I understand its sessions, sends a command and reads its whole reply before sending the next. So most of the distance between it and the pipelined floor may be round-trip latency against dovecot rather than anything the gateway does. Wall time alone cannot separate a gateway that is slow to compute from one that is just waiting on the socket.

I want two more reference points and one more measurement. The first floor sends RETR serially. The second sends UIDL, LIST and RETR for each message, which is the gateway's own conversation with none of its judging or storing. The measurement is the gateway's CPU time over the cycle. If the CPU time is small and the serial walk is close to the gateway, the cost is the protocol. Otherwise it is the gateway's work.

For CPU I read /proc/<pid>/stat before and after the Cycle call and subtract. The comm field can contain spaces and parentheses, so I split after the last ')'. Counting from the state field as field 3, I skip forward to utime and stime, fields 14 and 15. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file cannot be read I return 0, so the counter degrades rather than failing the run. getrusage on a child only covers reaped children, and the gateway keeps running through the cycle, so /proc is the practical source. The value covers all threads, which is what I want. The counter keeps the last iteration's value, the same way peak_rss_kb does.

Both floors need the same login as the pipelined one, so I pull that into a LogIn helper. It connects, sets the timeout, sends USER/PASS/STAT in one write and reads four lines: the greeting plus three replies. Then the serial loop needs an Ask helper. It writes one command and reads until the stream ends with a given terminator: "\r\n" for single-line replies and "\r\n.\r\n" for RETR. Since nothing else is outstanding, the terminator must be the last bytes on the wire, so I only need to keep a tail of the terminator's length across reads. That also covers the case where the terminator is split between two reads. A read returning 0 means the connection stopped, and I report it as a skip. A "-ERR" reply still ends in "\r\n", which is only a problem for RETR, where it would hang until the timeout. For the mailbox prepared here that is acceptable. QUIT is sent afterwards and its result ignored.

The reads use a 1 MiB buffer allocated once outside the timing loop, so allocation does not show up in the floor. The serial floors are registered next to the pipelined one for the "mix" user, with the same three iterations, manual time and millisecond units. That keeps them ahead of the gateway, matching the existing ordering note that the gateway deletes what its rules reject. The header comment gains a line on the serial floors and on cpu_ms. I also need the <iterator> and <sstream> includes.

To check the results, the serial floors should report the same message count as the pipelined one. The walk floor should not be faster than the retr floor. cpu_ms should be nonzero and below the cycle's wall time times the thread count. A quick sanity run against a tiny mailbox would confirm that Ask terminates on split terminators.